Nothing stops a caller from taking a staged copy and moving it over the original, or saving it beside it, before anyone has checked what the tools left in it. A copy that still carries identifying data could replace the user's file. Only a copy that has passed its residue check should ever be moved into place. Attributes that describe the file must no longer be carried over to the cleaned version.

Right now `StagedCopy` exposes `finish` and the steps that move the copy into place, such as `saveAsCopy`, next to `copyOriginal`. Any code that holds a staged copy can call them in any order. The cleaner is about to gain a residue check that runs after the tools and before the move. That ordering is only a convention, and a later caller could skip it. I could add a runtime "checked" flag that the move refuses without. But that only fails when it runs, and nothing forces the check's result to be looked at. Instead I am making those steps private and befriending two small types, `WrittenCopy` and `CheckedCopy`. Each step then hands back the next type, so a copy that skipped its check cannot even compile into a move. `copyOriginal` stays public because the tools need it.

`finish` also changes what it keeps. Besides the attributes that say where a download came from, it now drops those that describe the file. This probably matches what `FileAttributes::identifyingAttributes` reports. The class comment needs updating to name the new order. The cleaner moves onto the new types and reports a copy with residue left as a clean error. Tests should pin that such a copy leaves the original untouched and that identifying attributes are not copied.